On the equipment screens in ACTV edit mode, nothing checks an entered value against the matching total on the structure's month record (the PA_PLATFORM_ACTV column). A value above that total should file a QC finding with a configurable message, and correcting it should clear the finding.

The field-check table describes each step as a Rule, with optional `other`, `blankIsZero` and `message` fields. Greater compares a box against another box on the screen. Anything else has to go through Hook, which runs per-type code named by `message`. Comparing against the structure's month record means reading a column from the structure recordset, so Greater does not fit. Writing a Hook for every equipment type would repeat the same logic. A new declarative rule, StructureTotal, can reuse `other` as the column name and `message` as the finding text. It colours nothing. I also need to update the comments on `other` and `message` to say what they mean for this rule.

The dispatch in ownMessage and runStep has to learn the new case. I will put the comparison itself in its own unit, equipment/structure_total. It runs only in ACTV mode, after moving to the structure records, and only when the box parses as a number. A null column counts as 0. Both numbers are narrowed to float before comparing, and out-of-range values become infinities. A value above the limit files a finding, but only when the limit does not round (nearbyint) to zero. Any other case where the box parses as a number clears a finding that has the same description.

Tests should pin down these cases:
- equality does not file a finding
- a limit that rounds to 0 files nothing
- a non-numeric or blank box does nothing
- the step does nothing outside ACTV
- an overflowing value counts as above